The boss phase setup for Dweli is one long switch. Each case sets a movement rule, an attack step, a time limit, shot delays, emitters and a spell card in its own order, and several cases copy one another almost exactly. The other bosses have been moved to a table of phases. Dweli's phases should also read as a table, one row per phase, so that tuning a phase means editing one row. Each phase must keep its current movement, attack, timing, emitters, spell card and the fly-off at phase 7.

Today `SetUpPhase` in `Enemy_Dweli` switches on the phase number and fills a handful of locals: `next` for waypoints, `step` for the attack member function, `rest` and `timer` for the start delays, `resetShots`, and `spell` for the card index. Some cases also call `SpawnShotPoints` and assign `phaseLimit`. After the switch, the locals decide whether a spell card starts, whether `shotState` is reset with the delays, and whether `patternCallback` is bound. Phases 0, 1, 9, 10, 12 and 16 only wander. Phases 4, 8 and 13 share one aimed pattern and differ only in their limit. Phase 7 builds a three-point path from `BossOffsetFromGenerator` and hooks `VanishAtPathEnd`. Phase 15 pushes its second emitter's `rest` by 1.5 s.

The data is uniform enough to become a static table, with a lookup by phase number and a short applier. Each row needs the phase, an optional waypoint member, an optional step member, the limit, the spell index, rest, timer, an emitter count and an emitter pattern. I use -1 for "no emitters" and -1 for "no spell". In the current code `step` is non-null in exactly the cases where `resetShots` is true, so I can drop the flag and reset `shotState` whenever a row has a step.

I considered reusing the shared `BossPhase<T>` row that Pentra, Gralle and Toska use. It doesn't fit here. Its columns are life, blast, "closes the spell" and next phase, and its step is bound as a one-argument `phaseCallback`. Dweli's steps take `(float, EnemyEx::ShotParam1*)` and go into `patternCallback`, and Dweli needs rest, timer and emitter columns. So Dweli gets its own `PhaseRow` type and a `FindPhase` member. Both have to be declared in the class header.

Two phases still need special handling. Phase 15's 1.5 s offset on `shotPoints[1]` has to run after the emitters are spawned, and it stays behind the `size() >= 2` guard. Phase 7's path goes to the shared `SetBossFlyOffPath` helper, the way Pentra's and Gralle's fly-offs do, with the same two far points and speed 250. I still need to check that this helper starts from the boss's offset from the generator and ends by vanishing, as the inline code did. If it doesn't, phase 7 changes behaviour.

One difference needs checking. Before, phases without a limit left `phaseLimit` as it was. With a row per phase, every known phase assigns `row->limit`, which is -1 for the wandering phases. That is probably harmless if `SetPhase` or the phase clock already resets the limit, but I need to confirm it. A phase missing from the table still does nothing except set the boss time limit to -1 and clear `nextPos`, as the old `default` did. The order of effects does not move: emitters spawn before the spell card starts, as they did before.

A test should walk every phase from 0 to 17 and pin down several things. The `nextPos` behaviour must be set for wandering rows, `NextPosNear` for 5, `NextPosScatter` for 6, `NextWidePos` for 17, and empty for 2, 3 and 7. The `phaseLimit` values must be 40 for 4 and 8, 60 for 11 and 13, and 90 for 14, 15 and 17. The `shotState` rest and timer delays must match, with the right spell title for 14, 15 and 17 and none elsewhere. The emitter count and pattern must match, and the second emitter's extra 1.5 s must hold in phase 15. In phase 7 the boss must follow the fly-off path and vanish at its end.